tarnix-report writes REPORT.html into whatever directory it is run from, not into the run folder it reads. It also prints nothing, so users cannot tell where the page went. By default the page should land inside the run folder. The program should say where it wrote it. An explicit -o file should still count from the current directory.

Today ReportOptions::output defaults to "REPORT.html", and make_report opens that path as is. So "tarnix-report mine" drops the page next to the caller instead of in mine/, and on success main returns 0 silently. I'll make the default output empty, meaning DIR/REPORT.html. I'll add a small function that resolves the real path: the -o value as given, or REPORT.html joined onto DIR. It normalizes DIR lexically so "mine/" gives "mine/REPORT.html", and an empty DIR or "." gives plain "REPORT.html", much like the way lint names files. I'd rather not make the path absolute, because a path as the user wrote it is easier to read.

make_report has to use the resolved path both for writing and in its "cannot write" error. main prints "tarnix-report: wrote PATH" on standard output, and the help and -o text need updating. Tests should pin the path for "mine", "mine/", ".", "" and an explicit -o. They should also run the program on a folder and check the message, that the page is inside that folder, and that no REPORT.html appears in the caller's directory.